The deflate data loop is being reworked to read its literal/length and distance tables in its own entry layout, which makes each decode step a flag test or a shift. The shared packed-table builder only produces the generic packed layout, so the decoder would have to rebuild or convert every table after it is made, once per dynamic block. I want callers to receive tables already in their own layout, built in one pass, while every existing caller's tables stay exactly as they are now.

build_packed_table always fills the whole block with PACKED_INVALID. It then writes the link entries into the linked first-level slots. Then it lays each symbol's packed_entry into the first level, or, for a code longer than first_bits, into the second-level table that its link names. To place those long codes it reads the link back and decodes it with entry_tag and the link's base. That is why a caller cannot simply hand in already-converted links. It is also why a separate conversion pass after building, the obvious alternative, costs a second sweep over every entry of every table.

I will add an optional function pointer, defaulting to null, that maps one packed entry to the caller's form. Each symbol entry and the invalid filler go through it as they are stored. The links are converted only at the end, after all second-level placement has read them in packed form. With a null pointer the output does not change. I will also skip the initial fill when shape.unused is zero, since a complete code should cover every slot. I still need to confirm that this holds for the second-level tables, which are sized to the longest code under their link. entry_width, entry_tag and entry_value become constexpr, so the deflate conversion can be constexpr too.

Tests should check three things. A table built with a form must equal the same form applied entry by entry to the table built without one, for fixed codes, dynamic codes and codes with links. An incomplete code must leave every unused slot at the converted invalid value. A complete code must leave no slot unwritten.